The journal escapes every line it writes by appending one character at a time, which is wasteful on long texts with few special characters. Escaping should do less work, and the written output must stay exactly the same so existing journals still recover.

Today `AppendEscaped` walks the text and, for each character, either appends a two-character escape (for backslash, LF, CR or tab) or appends the character itself. Most text contains none of these, so almost every append is a single byte. I will keep the scan but remember where the current plain run starts. When I hit a character that needs escaping, I append the run before it in one call, then its escape, and move the start past it. After the loop I append whatever is left. A lookup of the escape string per character keeps the set of escaped characters identical to the current branches. A reserve-only tweak would not cut the per-byte appends, so I prefer this approach.

The edge cases are empty text, an escape as the first or last character, and adjacent escapes. In each of these the run is empty, and appending from `start` equal to the size is valid. A test should write names containing backslash sequences that look like escapes, such as `A\B`, `C\\n` and `D\t`, then recover them and expect the same document and names.